The readings table can show stale readings. If a file is closed and another record slides into its row, selecting that row again can still show the closed file's readings. The table should always reflect the records actually selected, not just their row numbers.

Today fillReadingsTable remembers the selection it last drew as readingsTableRows, a list of row indices. showReadingsTable refills only when readingsTablePending is set or when those indices differ from app->selection. Closing a file shifts the records below it up. The same row number can then name a different record while the remembered indices still match, and the old table stays on screen. dropViews clears the list, but closing a file evidently leaves views undirty, so nothing else forces a refill.

I'll key the cache on record identity instead. I'll store readingsTableRecords, built by a helper that maps each row to app->records.at(row).recordId. Rows that fail validRow map to 0, so a stale index can't index past the end. Comparing identities keeps the cheap skip for an unchanged selection. That is better than refilling after every close, which would lay out big tables again. dropViews has to clear the new list, and the header needs the member and helper. A test should select row 1, close that file, select row 1 again (now another logger) with viewsDirty false, and expect the table to refill rather than show the old rows.